The lock, unlock and status requests to the Connection Manager, and the instrument id stamped on command frames, read the instrument's number straight from the table. The relinker and reboot events can move an instrument, changing its address, port and number under the link's critical section while these calls run. So a call can race with a move and send a stale or torn number. Each of these calls should use the instrument's current number, read consistently with any move in progress.

Today isLockedInstrument, UnlockInstrument and GetInstrumentStatus all take `table->First().id` without holding `cs`. The same happens in ExecuteInstrCmd when it sets the frame's instrument id and when it checks for a second response header. Writers change that entry under `Link().cs`, so these reads race with them. In isLockedInstrument the lock guard on `link.cs` is taken only after the reply comes back, too late to cover the read of the id. The comm file already has a private helper, `placeNow`, that copies the entry under `cs`. It is the right pattern, but nothing outside that file can use it.

I'll move that helper next to `Link()` as a shared `PlaceNow` and add `NumberNow`, which returns only the id under the same lock. I'll replace the bare reads with it. I'd rather not take `cs` around the whole request, because these calls hold `pipeMutex` while they wait on the manager, and holding `cs` that long would block the relinker. The number can still change right after it's read, but it will never be torn or stale from before a completed move. The `ConnectStringOf(table->First())` read inside isLockedInstrument is already under `cs`, and a comment there should say so. One thing needs a look: NumberNow must never be called while `cs` is already held, or it deadlocks.

Separately, Execute should read waiting events before reconnecting whenever the instrument closed the connection, not only under a run or initialisation. A reboot event that moved the instrument then reaches the reconnect. A test should restart the instrument on another port, announce the move, and check three things. The next command must not try the old place. The link must not rest. The command must report the restart as uninitialised and then reach the new port after initialisation.